The coupler path drawing keeps its own array of B positions, one per row of the cycle, next to the cycle it already holds. That copy duplicates data the cycle already carries and could drift out of step with it. Anyone who wants a position must index into that array with casts. I would like the drawing to answer "where is B at this row" straight from its cycle. The stretch-planning and joining steps should take positions from any source, so tests can feed them simple geometry. The drawn tube must stay exactly as it is now.

Today Build fills points_ by running PlaneFramePoint(m.Plane, row.B) over every cycle row. It passes that vector to both PlanPathStretches and JoinStraightStretches, which index it with static_cast<std::size_t>(row). Points() then exposes the vector to the tests. So each position exists twice, as B in the cycle row and as its plane-frame image in points_, and every consumer is tied to the vector layout.

I will make both free functions take a callable from a row index to a Vec3. They keep their declarations in the header and their bodies in the source file. I use a std::function alias rather than a template parameter because a template would have to move the bodies into the header. In Build I wrap a new member Point(int row) in a lambda capturing this. Point probably converts cycle_.Rows[row].B through the plane frame, so whatever plane Build uses has to be reachable from Point, not just a local m.Plane. I need to check that. PlanPathStretches used to look up the point of current.fromRow on every row. Now it caches that point in `from` and updates it whenever a stretch ends, so the callable runs once per visited row and the merge test stays the same. JoinStraightStretches calls the callable more often, which costs a recomputation per call. That seems acceptable for a rebuild rather than a per-frame path. The empty-rows early return stays where it is.

The tests that read Points()[i] move to Point(i). The join test wraps its local vector in a lambda. The checks to keep are that the drawn point, placed in world space, still matches the B hinge at every step, including on tilted planes and from row 0 of an open path. The join and dark-stretch expectations must come out unchanged.